Entering a tag in a grid takes two Enters per cell: the first confirms the text and the second moves on. Fast typists expect one Enter to confirm and move on, as Tab does. A second problem: in long lists the header row scrolls out of sight with Page Down or the wheel. The header should stay at the top and still sort when double-clicked.

Today Enter in a cell editor only confirms and leaves the cursor where it was. Only an Enter given outside the editor moves to the next column, so the oven-tags test presses Return twice after each value but the last. I want a confirming Enter to move on the same way Tab does, passing over the hidden columns. After "rw" in column 3 that should land on column 8, and a further Enter outside the editor should go to column 9. A closed choice list is an exception: there Enter confirms its entry and stays. Tests elsewhere that press F2 or Delete on the cell they just confirmed now need to select that cell again first, because the cursor has moved away.

The header is row 0 inside the scrolling viewport, so Page Down and the wheel carry it out of view. Fixing that probably means drawing the header in a separate, non-scrolling place. After that, a test that double-clicks at visualRect of row 0 on viewport() would hit the wrong widget. So tests should ask the grid where a cell is drawn, as a widget plus a rect. I use that for the sort double-click here and in the shared test drivers. Tests should pin down the column reached after each single Enter, and that the header still sorts when double-clicked in the place the grid reports for it.